Today the only way to teach the translator a word of your own is to edit the shipped noun.txt, adjective.txt or rome.txt in its data folder. Those edits are lost at the next upgrade or rebuild. I want personal dictionaries that live in my own data folder ($XDG_DATA_HOME/mikawase, by default ~/.local/share/mikawase), use the same names and format, and win over the shipped entries. I also want a way to turn them off with --no-personal, and a one-line way to add or replace an entry, `--add noun|adjective|rome KEY VALUE`, which shows how the word reads afterwards.

Right now the command line knows --data-dir, --crlf, --engine, --trace, --check, --help, --version and an optional input file. The usage text describes dictionaries only as the three files read from the data folder. So a user who wants their own words has two choices. They can edit the shipped files in place, or copy the whole folder and point --data-dir at the copy. The first loses the edits on upgrade. The second leaves the copy behind when the shipped dictionaries improve. Neither is a real home for personal entries, and that is the need.

I would rather layer the user's files than replace the shipped ones. Each personal file that exists is applied right before the shipped file of the same name. Its entries then take the word first, and everything else still comes from upstream. Keeping the same names and format means the same reader and compiler can handle them. It also means --check and --trace can name them like any other source, and a test for that belongs beside the others. The loader, the cache key and the GUI form all need to learn the personal folder too. That work sits outside this parser, and I still need to look at each place.

In this file there are two new options. --no-personal only clears a `personal` flag on CommandLine, which defaults to true. --add takes the next three arguments as kind, key and value, and stores them in an optional AddCommand. If fewer than three words follow, I throw a UsageError that says it needs three words. The check `arguments.size() - i - 1 < 3` works because i is always inside the vector, so the unsigned subtraction cannot wrap. After consuming the words I advance i by 3, so a value such as a Japanese word is never mistaken for an input file.

The checks after the loop matter most. --add writes one entry, so it refuses --check, --trace, an input file, --crlf and --no-personal. It keeps --data-dir, because the new rendering it prints is made with the shipped dictionaries from that folder. The kind must be noun, adjective or rome. Otherwise the error names the unknown dictionary, for example 'verb', and lists the known ones. The key rules are capital letters, a length limit and tabs. Those belong to the code that writes the file. There a refusal exits 1 with "not written:" and leaves the file untouched, unlike a usage error, which exits 2. The usage text gains the --add form, the --no-personal line, and a paragraph on where the personal folder is and why it wins.

Tests should pin down the following. Too few words, an unknown kind, and an extra input file each exit 2 with their one-line message. An add prints the file path, the line number, "added" or "replaced the line for", and how the key reads now. The file ends with CR LF. Plural forms pick up the new word. --no-personal brings back the shipped rendering.